There are no tests for how solveUnaryOps picks the operand of a factorial when earlier function calls such as pow have already been reduced to values and only "=" stands between them and the "!". Pin down today's results so any later change to them is deliberate.

As far as I can tell, solveUnaryOps probably reduces function calls like pow(2;2) to plain values and then scans back from each "!" to find its operand. It stops at arithmetic operators such as "*", but "=" is not treated as a boundary. So in "pow(2;2)=3!" the scan probably runs past the "=" into the reduced 4, gets an operand it cannot evaluate, and throws mlo::GenericFailure. None of this is covered by tests today. I am not judging here whether "=" should be a boundary. I only want the current results written down, so that a later change to operand scanning shows up as a test difference.

I put the tests in a new anonymous-namespace block after the existing SolveExpression tests. They fix four results. A lone "=" before the factorial throws GenericFailure. Chained "=" with two reduced calls also throws. A "*" after the "=" stops the scan, giving "1+4=5*6". A plain "*" gives "4*6". The last two cases confirm that the pow results are still substituted correctly when the scan stops. Checking the exception type and the exact output strings keeps the boundary behaviour clear.